The board cannot exchange positions through the clipboard. A user should be able to press Ctrl+C on the focused board to copy the position as FEN, Ctrl+Shift+C to copy it in Popeye's Forsyth notation, and Ctrl+V to paste a position from text. Without this, positions have to be entered square by square or retyped elsewhere. A paste should be undoable like any other board edit, and clipboard text that is not a position should be refused with a clear message.

At present, BoardView::keyPressEvent passes every Ctrl, Alt or Meta key straight to QFrame, so copy and paste do nothing. I'm checking for exact modifier matches there, so that Ctrl+Shift+V or Ctrl+Alt+C still fall through. The view then emits copyPositionPressed(bool forsyth) or pastePositionPressed, and the form connects these in buildWindow. The view stays free of model and clipboard code. For copying, the form builds the text with BuildFenLine or ForsythOf and prefixes the Forsyth version with "Forsyth " so it reads as a Popeye line.

For pasting, I trim the clipboard text and cap what I parse at 4096 characters so a huge clipboard doesn't flood the parser. Then ParsePositionLine handles it. If it fails, I throw Failure::refusal with the parser's error inside guarded, rather than writing a separate message box. A good parse goes through editBoard, which gives undo, a redraw and the Edit state for free. Tests should cover the three key combinations, a FEN and Forsyth round trip, and a refused paste leaving the board unchanged.